Calling ShowCelebration (or ShowPrize) from a worker thread builds the coin-and-star burst on that thread, and the burst starts at queue time, not when its box appears. The burst should appear only when its reward or level-up box actually opens, whatever thread queued it.

Today ShowPrize and ShowCelebration each call QueueBox or PushBox and, if that returns true, immediately call AddEffect with a new CelebrationBurst stamped with GetTickMs(). So the effect is created on whichever thread called, which for workers is not the main thread where textures and effects belong. It also plays right away, even when the box is still waiting behind others in the queue. I want the burst tied to the box itself. So I add a celebrate field to NotifyRecord, set it in both functions, and create the burst in OpenNextBox. OpenNextBox runs on the main thread and already has `now`. That seems cleaner than marshalling an effect object across threads.

One side effect: the prize burst now uses y 400 instead of 420, because both bursts share the same spot in OpenNextBox. For tests, the threaded queue test should mix ShowCelebration into the worker loop. The prize test should check that EffectCount() is 0 right after ShowPrize, before the box opens on Step.